The helper-program tests can only put a helper on a given session bus, or on none, while they are methods of the `HelperProgramsTest` fixture. The environment-building helper also always starts from the sandbox's environment. Outside that fixture, code has no way to set up a helper on a chosen bus without a tray, and no way to ask which process holds the helper's bus name. Setting the bus and owning the name are separate concerns from the sandbox folders, so these utilities should live at file level and work on any starting environment. The tests must behave exactly as before.

Today `HelperProgramsTest` has two protected members. `helperEnvironment(busAddress)` is a const method that takes `sandboxEnvironment()` and sets `QT_QPA_PLATFORM` to offscreen. It removes `DISPLAY`. It then either removes `DBUS_SESSION_BUS_ADDRESS` or sets it to the given address, depending on whether the address is empty. `helperOn(bus)` is a static member that asks the bus interface for the PID owning `RackhandBus::kHelperServiceName` and returns 0 if the reply is invalid. Both are scoped to the fixture, and the first is tied to the sandbox.

The problem is this tie. Choosing the bus and hiding the tray have nothing to do with the sandbox's folders. Because they are fused into one method, nothing outside the fixture can reuse them. Examples would be a free helper function near `listenForAnnouncements`, or a different fixture that wants a helper on a private bus with its own base environment. `helperOn` is already static and uses nothing from the fixture, so its place in the class is incidental.

My plan is to move both to free functions next to the other file-level helpers, in the same area as `listenForAnnouncements` and after the `publishTrayForeground` block. The environment one becomes `onBus(env, busAddress)`. It takes the base environment by value, applies the same edits, and returns it. Call sites then read `onBus(sandboxEnvironment(), bus.address())`, which states where the environment comes from. An alternative is to keep `helperEnvironment` as a thin member wrapper around the new free function. That would cut churn at the call sites, but it keeps two names for one thing. The wrapper would be a single call, so I prefer to write the composition out.

On edge cases: an empty address must still remove `DBUS_SESSION_BUS_ADDRESS` and not set it to an empty string. That distinction matters for `WithoutASessionBusALockInTheDataFolderKeepsOneHelper`, which relies on the helper having no bus at all so that it falls back to the lock file. The call sites pass `{}`, which converts to an empty `QString`, so nothing changes there. Passing by value means the caller's environment is never modified. Inside the fixture, an unqualified `helperOn` call used to find the static member. Once the member is gone, name lookup reaches the free function at namespace scope. I should make sure no other `helperOn` or `onBus` exists in the enclosing scope that would clash. It is also worth checking elsewhere in the file for other callers of `helperEnvironment`, because every one of them has to be rewritten.

Other things to update: the three tests that build helper processes all switch to the new form. That covers the second-helper test, the lock-file test, and the login-switch test that runs two helpers on `here` and `there`. In the login-switch test, the loop's `bus->address()` and `bus->connection()` stay as they are. The fixture keeps `sandboxEnvironment()` as a non-static member, because it still supplies the folders.

This is a pure refactor, so the existing tests are the check. The second helper on the same bus must still exit right away while `helperOn(connection)` reports the first helper's PID. With no bus, `InstanceLock::holder` must still report the first helper. In the login-switch test, each bus must report its own helper. If any of these changed, it would mean the environment edits were no longer identical to before. The main risk is `DISPLAY` or the offscreen platform being left out, which would let a helper try to show a tray.